The task editor keeps its state in namespace-level globals: the current step, the item handles and the drag grab position. Tests reach into these globals directly, so they are tied to how the editor stores its state, and the state cannot move into a per-session object without breaking every test. The editor should own its state in one place. Tests should keep reading the step and items, read-only, without depending on where that state lives.

Right now this fixture reads editor::editorStep and editor::editorItems straight from the editor's globals. It asserts the step after opening the editor, loops next and back in goTo until the step matches, and takes the rule list's position for ruleRowY and ruleListX. The editor side is moving to an EditorSession that holds items and grab. Character drag callbacks become lambdas that capture the session. editorStep, openEditor and goToStep are also leaving the public header. Once that happens, these direct reads no longer compile, so the tests need another way in.

My plan is to give the test support code a small accessor header, support/open_editor.hpp, with test::editorStep() and test::editorItems(). This fixture, the wheel test, the random-event test and the invariant checker all switch to those accessors. That keeps the knowledge of where the session lives in one test helper and not in every fixture. I am tightening items() to return a const reference, because the tests only read handles and should not replace them. One edge case is the invariant checker: it reads items when no editor is open, so the accessor has to return something valid then, probably empty items with null pointers, which the existing null checks already handle. The tests themselves should behave exactly as before: goTo still reaches the requested step, and the rule rows still line up with the list's x and y.